An MP3 file that ends in ID3v1 or APE tags after its audio can be judged wrongly at open time. The check for a last frame cut short reads the file's tail, so the tags hide a cut frame. It should judge truncation at the point where the audio ends, before any trailing tags.

Today Mp3LastFrame::runsPastEnd takes only a path. It reads the tail of the file with fileTail and walks from frame to frame until the bytes end or stop being frames. When tags follow the audio, the walk stops at the tags, and the question "does the last frame's stated length overrun the end" is asked against the end of the file rather than the end of the audio. A frame cut short just before an ID3v1 or APE block then goes unseen. I'll have it take a uint64_t audioEnd, meaning where the file or its trailing tags begin, and pass that to fileTail so the tail ends exactly there. Any byte past that offset counts as missing from the frame. That is simpler than teaching the frame walk to recognise tag formats. The header then needs <cstdint>.

The decoder no longer calls this directly. Cut detection moves into ContainerEnd::cutShort, which I still need to check, and that code must supply the audio end, probably from TagBounds. Every caller of the old one-argument form has to change.

Tests should cover three cases. An MP3 with a whole last frame followed by tags must not read as cut. One whose last frame is cut before the tags must read as cut. A file with no run of frames near audioEnd must still give nullopt.